When the live player follows a rolling host transport, the notes it places do not land on the ticks the MIDI import gives the same file. The player runs on a grid of the host's whole tempo and rounds the host's beat times 96, while the import uses its own, possibly faster, grid. The tick loop then drifts ahead of the host's beats, and drum rings come out at the wrong length in time. A file played from the host and the same file rendered should put every note, and every drum ring, on the same tick, including across host tempo changes.

Today `transport` sets `hostTempo_` to `wholeTempo(beatsPerMinute)`, so the grid ticks are whole frames at the host's rounded tempo. `placement` takes the host's tick as `llround(hostTicks(frame))` plus `tickOffset_`, where `hostTicks` is the host's beat times 96. Whole-frame ticks are a little shorter than a 96th of a beat, so the tick loop runs ahead of the host. Notes whose tick has already been rendered slip to the next one, and the latency has to cover that growing drift. The import does something different. For a file it picks a grid tempo that is a whole multiple of the first tempo, fine enough for the fastest tempo and at least the floor, so the two disagree about where a note belongs.

The cure is to put the live player on the import's grid and to count the host's time the way the import counts a file's events. The grid choice already exists inside the `TimeMap` constructor. I will move it into a shared `gridTempoBpm(firstBpm, fastestBpm)` in the MIDI time code, and the live player will call it with the host's whole tempo for both arguments, since a steady host tempo is both first and fastest. A new `hostGridTick` turns the host's position into frames from the song's start at the present tempo: `positionBeat_` beats of `60 / positionBpm_ * kFramesPerSecond` frames, plus the frames since `positionFrame_`. It then divides by `samplesPerTick(currentTempo())` and rounds. Because both sides are now counted in frames of the same grid, the ahead-running drift goes away and there is nothing left for the latency to absorb except half a tick and a message waiting on a tick being rendered. I could instead scale `hostTicks` by the grid ratio, but rounding in beats and then converting would not match the import's frame-based placement exactly.

The anchor needs care. `hostGridTick` counts from the start at the current tempo, so when the host's tempo changes the count would jump even though the music did not. I will therefore re-anchor `tickOffset_` on a tempo change as well as on a start or a jump. I will compute the anchor after storing the new position, so that `hostGridTick` uses the new beat and tempo. The comparison `beatsPerMinute != positionBpm_` is exact on doubles. A host that jitters its reported tempo would re-anchor often, which is probably harmless since each anchor lands on the nearest grid tick. Tempos below the floor give a multiple, so 60 becomes a faster grid, and `currentTempo()` then means the grid's tempo rather than the host's.

Drum rings are affected too. `ringTicksOf` gives lengths in 96ths of a beat at the built-in song's 162 frames per tick, but on a faster grid those ticks are shorter in frames. The import's `ringTicks` already converts by frames, so I will move it, with `kBuiltInFramesPerTick`, out of the import into the roles module. `noteEvent` can then use it with the current grid's frames per tick. The header comments on the player and on `hostTempo_` need rewriting to match.

Tests should check several things. A note at a given host beat should land on the same tick the import gives the same file, at a tempo under 120 and at one above. Notes should stay on their ticks across a long roll without drift. A tempo change mid-roll should not shift later notes. A drum's held ring should last as long in time as the import makes it.